The comment on trian() does not match what the filler actually rejects. It claims that any edge wider than 63 columns draws nothing. The real limits are per-edge column differences from the upper to the lower vertex within -256..255, plus a span no wider than 63 columns. Callers need the precise contract to know which triangles get drawn.

The header comment for trian() currently lists, among the rejection rules, "an edge taller than 63 rows or wider than 63 columns". That wording puts one width bound on every edge. The limits I mean to document are different. First, each edge's column difference, taken from its upper to its lower vertex, must lie in -256..255. That is a signed and asymmetric range, so direction matters. Second, a separate rule rejects a span wider than 63 columns. I am rewording the comment to state these two conditions apart and leaving the other clauses alone: the row range -63..263, columns 0..319, texture coordinates 0..255, edge height 63 rows, the all-on-one-row case, and the promise to write only rows -63..263.

Since this is documentation only, the code itself needs a check that it enforces exactly these bounds. That means verifying the sign convention (upper minus lower or lower minus upper) and whether "span" is measured per row. Tests should probe the edges of each limit. An edge difference of -256 and of 255 should draw, and -257 and 256 should not. A span of 63 columns should draw, and 64 should not.